When the line goes away in the middle of a run, the run often never finds out. This happens when a device is unplugged, when the far end closes a direct or network line, or when a network line cannot be connected. During dialling or modem set-up nothing tells the run, so it sits there. When a port cannot be opened, the status says only that the port could not be opened, without the device or the reason. That message is also replaced once the run is torn down. The run should end at once, log the real cause, and still show that cause when it finishes.

Today the model hears about the line only through Comm1CommEvent, a carrier change. That covers a modem with a call up. It does not cover a device that vanishes, a network line whose background connect fails, or a direct line the host closes after log-out. The comm layer can now tell a lost line from a carrier drop, and the port can report a failure text. So I am adding a separate entry point, Comm1LineLost, instead of overloading the carrier path.

Comm1LineLost does nothing if no run is active. If the hang-up is in the DirectQuiet phase, the host closing the line after log-out is the normal end, so I only cancel the hang-up and abort, with no error. If a call is up and the port reports no failure, the loss really is a carrier loss, so I hand it to Comm1CommEvent(false). That keeps one end-of-call sequence. Every other case ends the run itself. With a failure text, which covers a network connect that failed in the background, the run ends as OpenFailed and the status carries the reason. Without one, the run ends as LineLost and the status names the device.

In both cases the error is logged and connected_ is cleared before COMABORT, probably so the abort does not try to hang up a call that is gone. COMABORT probably rewrites the status, so I save the text and set it again afterwards. The open failure in AutoLoginClick gets the same treatment, and a small withReason helper adds " reason" only when there is one. AutoLoginClick also resets quitSent_ with the rest of the per-run state, because the "NO CARRIER" check after quitRule depends on it.

Tests should cover each path. Losing the line while dialling should end the run as LineLost with the device name shown. A failed network connect should end as OpenFailed with its reason. A loss during the DirectQuiet phase should end the run without an error. A loss while connected should go through the carrier path. After an open failure, the final status should still hold the reason, and the runner should print it.